Two player classes, one built on a media graph and one on the wave-out device, each spell out the same eighteen Player and VolumeControl override declarations by hand. Declare that shared set once, so the two copies cannot drift apart when an operation is added or changed.

Today DShowPlayer and the wave-out player both list getControl, getControls, realize, prefetch, start, stop, deallocate, close, setMediaTime, getMediaTime, getState, getDuration, getContentType and setLoopCount, then getLevel, isMuted, setLevel and setMute. Every one is marked override, and the lists match word for word. Only the comments differ: one gives the level unit as hundredths of a decibel, the other as 0..100, and the wave-out one notes when IllegalStateException is raised. The implementations share nothing, so a common base class with bodies buys nothing. A macro in the header that declares the interfaces, holding only the declarations, is the least intrusive choice.

I leave the trailing semicolon out of the macro so each use reads as a statement. The per-class comments move above the macro line so no documentation is lost. Both class bodies switch to the macro and must still see its header. A plain build is the test: every override has to still match a base virtual, and the override keyword catches any mismatch.